The app has no Preferences, Help, About, Check for Updates or Contact Support commands, and the welcome screen has no settings gear. Users can't reach settings or help, and the app never checks for new versions. These should be reachable from the menus and the screens, and update checks should run automatically.

Today AppDelegate::installAppMenu wires only addLocal, quit, showLog and the add-account commands into the AppMenu, and the attach lambda gives each view controller only its add-account items. The menu now has slots for showPreferences, showHelp, showAbout, checkForUpdates and contactSupport, and each item stays disabled while its command is unset. So nothing reaches them until something owns those windows and fills the slots. I don't want AppDelegate to grow five window members and the update-check plumbing. I'd rather keep one ShellWindows object, owned through a unique_ptr member, that installs itself into the menu, reuses showLogWindow for its log entry, and starts the automatic update checks.

Ordering matters. m_windows has to exist before attach runs, because attach now calls attachSettingsButton on every view controller it is given. A test should check that the menu items become enabled after installAppMenu and that each attached controller's settings button opens the settings menu.